GREATEST and LEAST, which SQL Server offers as scalar functions, do not work in our local engine, so scripts that use them fail. They should behave as SQL Server's reference describes. The result takes the argument type of highest precedence, at that type's scale. Texts compare under the default case-insensitive collation. NULLs are skipped, and the result is NULL only when every argument is NULL. Each function accepts 1 to 254 arguments. The server's own messages should appear for a wrong argument count, for a text that cannot be converted, and for xml. Without this, common reference examples cannot run locally.

The scalar cases in this test file run each script against the local database and compare the columns and rows it returns. Some cases also compare the type names of the result columns, and the error cases compare the error number, state and text. Nothing here exercises GREATEST or LEAST yet. The translator probably does not recognise these names at all, so I will add cases for them to kCases and a separate fixture test. The translator and runtime side still needs a look to see where a call like this is best turned into something SQLite can evaluate.

The hard part is the result type. SQL Server picks the argument type of highest precedence and converts every argument to it before comparing. So GREATEST('6.62', 3.1415, N'7') comes back as decimal 7.0000, at the scale of the decimal argument, not as text. One case checks the column types "decimal,decimal" to pin this down. For texts, an nvarchar argument makes the whole result nvarchar. The comparison uses the default collation, which ignores case: GREATEST('abc', 'ABD') is ABD and LEAST('b', 'C') is b. A plain SQLite max() would get both of these wrong, which is why I cannot simply map the call to max() or min(). smallmoney beside an int must stay smallmoney. I check that through SELECT INTO and sys.columns, so the stored column type is tested and not only the printed value.

Exact numbers need care. A decimal(38,1) holding 12345678901234567.5 compared with the integer 99999999999999999 must compare by value and give a decimal. A floating comparison would lose digits at that size, so the case pins 99999999999999999.0 and 9.0. bit against int answers int. GREATEST(MAX(dept), 1.5) covers an aggregate as an argument.

For NULLs, GREATEST(NULL, 3, NULL) is 3. LEAST(NULL, NULL) and an all-NULL call with a typed NULL give NULL. A nullable column mixed with a constant skips NULL row by row. A single argument is allowed. I also want the reference's examples over a table with variables in a WHERE clause, and the datetime example with a NULL DiscontinuedDate. Those show that GREATEST works in a predicate and that datetimes print at their own precision.

For errors, a call with no arguments or with 255 arguments raises 189 at state 1, with the function name in lower case: "The greatest function requires 1 to 254 arguments." LEAST(1, 'x') converts 'x' to int and fails with 245. Both xml arguments are refused with 40517 at state 2, matching how PARSE into varchar is already reported. The 254-argument limit matters because SQLite caps how many arguments a function may take. Probably the call has to be split into chained parts, so the NULL-skipping and the type rules must hold across those parts.

The fixture test builds the values 1 to 254 with NULL at position 200 and expects 254 and 1. It then appends a 255th value and expects error 189 with the least wording. It uses the existing rows and fail helpers of LocalDbFixture. The table cases rely on the People table and its id, name, nick and dept columns, which the other scalar cases already use. The expected rows for name and nick should be checked against that fixture data before I settle them.